The per-track playback cache keeps decoded windows for degree-1 position and orientation curves only in the 3-vector and quaternion quantised formats (16 and 8 bits) and the compact format. Curves stored in the any-dimension quantised formats, DaK16uC16u and DaK8uC8u, do not get that treatment. Each call that samples them redoes the decode work that the other quantised formats avoid. These curves should get the same windowed caching. Sampling results must stay bit-identical to the uncached path, including when looping changes between calls that share one cache. The header comment should list the supported formats.

The sampler's per-track cache holds knot hints and a decoded window for degree-1 curves. The cache's comment says this covers D3K16uC16u, D3K8uC8u, D4nK16uC15u, D4nK8uC7u and the compact format. The Da formats are not in that list, so they probably fall through to the uncached path every time. Reusing a window needs three things: the record's knot scale, the number of stored words per knot after the knots, and a decode of knots [first, first+count).

The Da records differ in two ways from the records already handled. First, they store D words per knot rather than 3. Second, they carry a table of per-component ControlScaleOffsets, with the scales first and the offsets after them. I plan to make the existing quantised path generic over the record type and not write a separate Da branch. The record type is told apart at compile time by its members: a ScaleOffsetTableEntries member marks a quaternion record, and a ControlScaleOffsets member marks an any-dimension record. The knot-scale accessor, the words-per-knot constant and the decode then pick the right form for each type. A single dispatcher maps a format byte and a dimension to a typed record. It accepts Da for any D, D3 only when D is 3, and D4n only when D is 4. This keeps one window-filling routine and keeps the supported-format list in one place.

There are edge cases to handle. A Da record whose ControlScaleOffsetCount is not 2·D, or whose table pointer is null, must be rejected at view time so it never reaches the decode. The Da knot decode must produce the same floats as the curve module's uncached decode, down to the bit. That means multiplying by the reciprocal of the knot scale, and applying scale and offset in the order word·scale + offset. Both the hinted and the windowed paths have to agree on these. The header comment for orvane_track_sample_cache also needs to name the Da formats.

For tests, I will add an any-dimension format set to the test that checks hints and caches change nothing. The set mixes DaK8uC8u, DaK16uC16u and D9I1K8uC8u at degree 1, since windows are only kept for degree 1. I will also add a Da set to the test that checks cached windows follow each call's looping. It samples across the last interval and the seam while looping flips between calls on the same cache, and it must match the uncached bits.